Records said safe after the stop, while no subscription reads, are written to the memory file at most every 0.1 s. The last of a quick burst waits for the process's exit to be written. That exit write can take a few hundred milliseconds beside a busy disk, which the exit cannot spare. The last of a burst should be written soon after the pause instead, and the documentation should say so.

Today WriteIdle writes the memory only when kIdleWriteEvery has passed since idle_written. Anything said safe inside that window only marks the memory dirty. It is left for WriteMemoryBeforeExit, so the file's from/record stays behind until the process ends. Writing on every call would break the throttle. So once a write has been skipped, I start one short-lived detached thread that sleeps until idle_written plus the interval. It then takes the hub's mutex and writes if the memory is still dirty. An idle_trailing flag keeps a burst from starting more than one such thread.

There are edge cases. If a subscription has opened again (hub.log), that thread should do nothing. It should also do nothing once the exit has begun its own write, so I need an ending flag set in WriteMemoryBeforeExit before it writes. Thread creation can throw std::system_error; in that case the exit still writes the memory. The header comment has to say that the last of a burst is written once the pause is over. A test should say five records safe after the stop and poll the file until from/record reads 6, long before the process's end.